The JSON output of the `show` command prints float values as the shortest decimal that reads back as the same float, so 1.3f appears as 1.3 and not as a long binary expansion. That behaviour lives in a small helper private to this command file. Other commands that print float fields will need the same rounding, and a second private copy could drift from the first. The goal is one shared definition of this float formatting, available to any command, with the `show` output staying exactly as it is today.

Today soundingJson formats every float field through a file-local tidy(float). It writes the value with std::to_chars, which gives the shortest round-trip text, and parses that text back with std::from_chars into a double. The result is that nlohmann::json serialises 1.3f as 1.3 and not as the double widening of the float. The fields that go through it are the per-point ab2, mn2, rhoA and sValue, the branchMn2 entries, the shifted rho values and the composite ab2 and rho. The integer fields branch, gridIndex and k go into the JSON unformatted.

The helper is useful beyond `show`. Rather than copy it, I'll delete tidy here and call a shared shortestDecimal, which I expect to be declared in ModelArguments.h, so this file includes that header. I'm choosing a shared header over a local duplicate so there is one definition of "how a float prints" across commands. The shared version needs a look: it must behave exactly like tidy, which falls back to the plain widened value when parsing fails and gets its text from std::to_chars with no explicit format. Once tidy is gone, the <charconv> include in this file may no longer be needed. That depends on whether anything else here still uses it, so I'll check.

The output of `show` has to stay byte-identical. A test should pin a sounding whose values include something like 1.3f and check that the JSON text has 1.3 in each formatted field (points, branchMn2, shifted rho, composite). It should also check that a value with no short representation still round-trips to the same float. Zero-valued shifted rho entries are filtered by the existing rho > 0.0f check, and that filter stays untouched.